Today the pre-warmed ping results and DNS results travel through the program as two separate maps. The prewarm step fills them side by side, the host and resolver lists each take one of them, and the report renderer takes only the ping map. Every new kind of probe would mean another parameter threaded through the same paths. I want one bundle of probe results that the prewarm step fills and that the list builders, the report renderer and the egress-chain builder all read. The output must stay the same: the LAN Gateway block should still say reachable or timeout exactly as it does now.

Right now the report code takes a `PingCache`, a map from host to `PingResult`, through `render_report`, `chain_view`, `egress_chain_blocks`, `chain_plans` and down to `gateway_answers`. Only `gateway_answers` actually looks inside it. It looks up the carrier's gateway, returns `ok` on a hit, and otherwise falls back to `f.gateway_probes` from the collect stage. `chain_plans` uses that answer to decide whether the LAN Gateway row says "reachable" or "timeout". The upper layers only pass the map along.

The trouble is that pings and DNS results are separate caches even though the prewarm step fills them together. `prewarm` takes both a `PingCache` and a `DnsCache`, and `ping_host_list` and `resolver_list` each take one. The report takes only the ping one. A `ProbeResults` that holds `pings` and `dns` lets every one of these take a single argument. The report code only has to change types and point its lookup at `probes.pings`.

I could keep `PingCache` in the report and have the caller pass `probes.pings`. That would keep the report files untouched. But then the public report signature would expose the map layout, and every future probe the chain might want to show would mean another parameter again. Passing the whole bundle makes the report look like the other consumers. The cost is a new include of the probe-results header in the report header and in the tests.

The lookup order in `gateway_answers` stays exactly as it is: the prewarm map first, then the collect-stage `gateway_probes`, then false. An empty gateway still short-circuits to unreachable before any lookup. An empty `ProbeResults` has to behave just like an empty `PingCache` did, so a host the map misses still falls through to the collect stage's answer. The forward declaration of `chain_plans` at the top of the file has to change too, or it will name an overload that has no definition. Callers outside this file also need updating: the main flow calling `render_report`, `prewarm`, and the list builders, which now check `known.pings.contains` and the dns map. Whether the graph hooks need any further change for this still needs a look.

For tests, the existing report tests should keep passing after a small helper, `pinged`, wraps a ping map into `ProbeResults` with empty DNS results. The key case is a gateway that does not answer: blocks[2] should have status FAIL and the rows "address 192.168.1.1; ping timeout". The default path, where 192.168.1.1 answers, should still render reachable. In the host-list tests, a ping already in `known.pings` should drop that host from `ping_host_list`, and a resolver already in `known.dns` should drop it from `resolver_list`, with the order of the rest unchanged.